The code does not match the project's clang-format style. In this test, a wrapped `if` condition puts its `&&` at the start of the continuation line instead of at the end of the line above. The project's files should be formatted consistently so that running the formatter produces no spurious diffs, and reviews stay about real changes.

This is a formatting-only cleanup across several files. The other files need the same formatter pass: include ordering, case labels split out of one-liners, single-statement `if` bodies moved to their own lines, aligned nested ternaries, and an empty constructor body collapsed to `{}`. In this test, the loop over `r.pages[0].items` looks for the "after" line primitive to find `frameBottom`. Its condition is too long for one line, and the current wrap breaks before `&&`. The style the formatter now enforces probably puts binary operators at the end of the line. So the fix is to move `&&` to the end of the first line and leave `frameBottom == 0` alone on the continuation line.

I am not changing the logic. The tokens stay the same, and so do the order of the checks, the `frameBottom` assignment and the `secondRowTop` lookup, so the test's assertions and results stay the same. I will rely on the formatter's output rather than hand-tweaking. Rerunning the formatter afterwards should be a no-op. No new test is needed, since the existing suite should still pass unchanged.